The tree walk's handling of a folder it cannot list has no test, because the tests cannot create such a folder on either platform. Tests need one they can make on demand, so this failure path is exercised on POSIX and Windows alike.

The test helpers can make chains, links and files, but nothing that makes listing fail. So the walk's error path for an unreadable folder goes untested. A new helper takes a parent folder and returns the path of an unlistable subfolder. On POSIX it makes a folder "locked" with a file "f" inside, then chmods it to 0. That file is there so a run as root, which lists it anyway, still sees real content. On Windows, permissions are awkward to script, so I create a folder named "q?x" through the system's /bin/mkdir. Windows names cannot reach that name, though a "q*x" search still finds the entry. I wait on that search, and the folder stays empty.

Cleanup probably needs a look. RemoveAll may not get through a mode 000 folder or the "q?x" name. A test should pin down that the walk reports an error for this folder and still lists its siblings. Under root it must tolerate success.